The metrics tests carry their own socket and event-loop plumbing: a private helper for one HTTP exchange, hand-written deadline loops, and an optional promtool run that only happens on machines where it is installed. Other test files already speak to local listeners the same way, so the code is duplicated and the results depend on what the machine has installed. I want the metrics tests to use the suite's common way of talking to a local port and of waiting, to run the same everywhere, and to read shorter. Every behaviour they check today must still be checked.

Today the metrics test file defines `ask`, which opens a QTcpSocket to 127.0.0.1, writes the request once connected, and gathers the reply until the peer closes or five seconds pass, pumping the event loop in 20 ms steps. The idle-client check has its own QDeadlineTimer loop of 4000 ms that spins until every idle socket is unconnected, then asserts each socket's state one by one. The counters test builds the Prometheus text, checks thirteen exact lines with separate `contains` calls scattered before and after the naming-rule check, and, if `promtool` is found on the PATH, pipes the text through `promtool check metrics` and waits up to 20 seconds.

The handheld and startup tests do the same connect, send and wait-for-close dance through HandheldClient. It makes sense for all of them to use one shared `exchange(port, request)` that returns whatever came back before the close, and one `pumpUntil(predicate, timeoutMs)` for bounded waits. I will include HandheldClient.h here and drop QCoreApplication, QDeadlineTimer, QProcess and QStandardPaths. QTcpSocket is still used directly for the twelve idle clients, so something has to keep declaring it; HandheldClient.h probably pulls it in, but that needs a look, or I keep the include.

For the idle clients, the wait becomes `pumpUntil` over `std::all_of` of "is unconnected", bounded at 4000 ms, with a single failure message. That loses the per-socket EXPECT, but the message says what matters, and the bound is unchanged. The three 404, 405 and 431 probes map one to one onto `exchange`; the 431 case sends a head with no end, so `exchange` must rely on the server closing and must not wait for a terminator of its own.

The promtool step goes. It only ran where the Debian package was installed, so the same test meant different things on different machines, and it could add a 20-second wait. The rule it cared about most, that counters and only counters end in `_total`, stays as our own check over every `# TYPE` line. I fold it into one expression: either the line is not a TYPE line, or the name's `_total` suffix agrees with the type being `counter`. Short-circuiting keeps `words[2]` and `words[3]` from being read on other lines; a TYPE line with fewer than four words would still index past the end, just as it does now.

The exact-line checks become one loop over the expected lines, each wrapped in newlines on both sides so a prefix cannot match a longer name. Every failure now prints the missing line and the whole text, where before only a couple of them did. The escaped printer label `Bar \"nuovo\"` has to keep its exact escaping inside the list. In the address test, the small `Case` struct becomes a list of `std::pair<QString, bool>` read with structured bindings; the cases and both expectations, the return value and an empty error only when valid, stay as they are.

What the tests must go on pinning down: loopback-only addresses accepted, wildcard, remote, portless, out-of-range port and unresolvable names refused; 200 with the text body for GET /metrics, 404, 405 and 431 otherwise; a scrape served while twelve silent clients hold connections, and those clients closed within four seconds; the listed series and values, the `_total` naming rule, the trailing newline, and the status lines.